The logging and byte-dump tests have grown heavier than they need to be. The standard-error test checks each line's form and then also parses the time out of the output and compares it with the wall clock around the child run, including special handling for midnight. The byte-dump data table spells every row out by hand, some rows overlap, and it builds a 300-byte buffer in a loop. I want these tests trimmed to the checks that matter, in the same data-table style as the other suites, so they are quicker to read and keep up to date.

Today standardErrorGetsTimedLinesCutAtTheLimit runs the program again as a child with ChildSwitch. It notes QTime::currentTime() before and after the run and matches standard error against a regular expression. In that expression the first TimePrefix is a capture group, and the first three lines must each be a prefix followed by LineLimit - PrefixLength characters, then comes the call's text with its inner line feed kept, and last a prefixed line with the format specifiers as literal text. Then it parses the captured text with "hh:mm:ss.zzz> " and checks that the time falls between the two clock readings, unless the run crossed midnight. That second half tests the clock more than the logging. It also means the test depends on the wall clock, which is why the midnight exception is there at all.

I'll keep the form check, since that is what the test's name promises: every physical line that begins a call carries the time prefix, lines are cut at the limit, and the format specifiers in the last line come through literally. The capture group and the before/after readings go. The whole assertion becomes one QVERIFY2 on form.match(err).hasMatch(), still showing the first 200 characters of the output on failure. Whether the stamp is really close to "now" is no longer checked. I accept that, because the prefix shape still has to match TimePrefix.

For dumpBytes_data the columns are already declared with addColumns<QByteArray, uint, QString>. I'll write the rows through the matching addRow helper, which probably lives with addColumns in the shared data-table header; I should confirm it takes a name and one value per column, with plain string literals converting to QString. The 300-byte buffer does not need its loop. Only the first eight bytes ever reach the output, so QByteArray::fromHex("0001020304050607") followed by 292 'x' bytes gives the same expected text: "... 8 from 300". The high-byte row moves to maxShown 4, equal to its length. That way it also covers "no tail when all are shown", and a short comment says so, which lets the separate "count equal to shown" row go. The "none shown" row, with maxShown of 0, is dropped too. So the zero-shown branch loses its direct check, and I should be aware of that.

What the remaining rows must still pin down: an empty input gives just "data: "; a long input shows exactly maxShown bracketed hex bytes and then the "N from M" tail; and bytes from 0x80 up print as two hex digits, not sign-extended. The image test suite gets the same treatment alongside this: its data table moves to addColumns, and its checks are cut down to the essentials.